The chart window opens wider than a laptop screen because the movers table sits beside the chart with its seven columns. The movers should move below the chart so the window fits on smaller displays, and the chart should keep most of the height.

Right now the window's top splitter has three panes: the domain list, the chart, and the movers table. Their initial sizes are 150, 640 and 450, and the stretch factor on index 1 makes the chart take any extra width. The movers table has seven columns, and having it as a third horizontal pane adds up to a width that laptops can't show. I'll put the chart and the movers into a vertical splitter, splitterChart, in the form. That nested splitter becomes the second pane of the outer splitter. Only the form and the splitter setup in code need to change; the model, the sorting and the hidden vertical header on tblMovers stay as they are.

In code, the outer splitter now has two panes, so its sizes become 150 and 760 and it keeps stretch on index 1. Inside splitterChart, index 0 (the chart) gets stretch factor 1 and starts at 440 against 160 for the movers, so when the window is resized the chart grows and the table stays compact. I'll add a comment explaining why the movers sit below the chart. To test, open the window at a laptop resolution and confirm it fits on screen, that the chart grows with the window, and that the movers table still sorts by percent, descending.